The API tests for the Calculate PnL form, Payment and Risk claim more than they check. The comment says the PnL form takes 200 bp without a rate, but it runs on a freshly stored swap, so it cannot tell 200 bp apart from the rate the swap already holds. The null Clean Price case only checks for status 200, not that null is read as price 0. These rules should be pinned down so that a regression in how these members are read fails a test. Tests that repeat the same request-against-equivalent pattern should share one form.

Two tests cover these requests today. CalculateComputesTradePnLAndPaymentSettlesCash stores the swap, then posts the PnL form of Calculate with no Credit Event Rate and compares the reply to the full expected figures. It then posts a Payment and checks the settlement amount, and posts a Payment with a null Clean Price, checking only that the status is 200. RiskAnswersTheFiguresAtTheRateGivenOrHeld checks Risk at an explicit 200 bp. It then sets 350 bp with a plain Calculate and shows that a Risk without a rate, given a date with a time of day, answers exactly like a Risk at 350 bp on the bare date.

The weakness is in what the first test can tell apart. Its comment says the PnL form takes 200 bp without a rate. But the request runs straight after store(), and Specs elsewhere reports an Event Rate of 200 for a stored swap. So "uses 200" and "uses whatever the swap holds" give the same figures there, and the test would pass if the PnL form quietly fell back to the held rate. The null case is weak too. Status 200 only shows the request was accepted. It does not show that null is read as price 0 rather than skipped or replaced by some default.

I plan to merge both into one test, TradePnLPaymentAndRiskReadTheirMembersAsDocumented, so the order is deliberate. First it runs the explicit Risk at 200 and the Payment with its known cash figure, while the swap still holds its stored rate. Then a plain Calculate at 350 bp makes the held rate differ from 200. After that, the Risk and null-price cases run against a held rate of 350. Last comes the PnL form without a rate, which must still produce the 200 bp figures. A Specs request should then report "Event Rate (bps)" as 200, which pins that the PnL form leaves the swap holding the rate it used. Checking the figures alone would miss that.

Several checks share the shape "this request must answer exactly as its plain equivalent". So I'll put them in a small array of request and plain pairs and loop over it. Each pair checks status 200 and body equality against a post of the plain one, with the request streamed into the failure message. The null-price case becomes the pair paid+"null}" and paid+"0}". That compares whole bodies instead of status only, and it reads as documentation of the rule. I'll keep the full PnL expected string literal, because that is the only place its figures are pinned. A pair form would only compare it to another request, for example one with an explicit 200 rate. That would prove equivalence but not the numbers.

There are edge cases in ordering. The Payment comparison for null against 0 runs after the 350 bp Calculate. Both sides see the same held state, so equality holds whatever rate Payment uses. The concrete Payment figure is still checked earlier, in the same state as before. The Risk pair keeps its time-of-day date, so the date-truncation rule stays covered. Because the PnL post changes the held rate, it has to come after the pairs.

Other test files get a similar tidy-up, with the shared server helpers moving into the common header. That doesn't touch this test. Nothing in the service code needs to change, since this only tightens what the tests pin down. If the new assertions fail, that points to a real behaviour gap I would then look into.